Every record of the English file should carry a pronunciation in true IPA. Today, forms that are not words of the list, such as "goes", get an empty phonetic field whenever no separate transcription is supplied. Words the source leaves untranscribed, such as "ice cream", stay blank too. A form that belongs to several words, such as "analyses", shows only the first word's note, translation and definition. That word is simply whichever comes first in the list. Such forms should show every word, the most common first. Any pronunciation that was not in the source should be visibly marked. Long lists of variants must still fit their field.

Right now `buildEnglishFile` runs two loops. The first writes the usable words of the list and the second writes the forms that are no word of the list. Each record passes its raw phonetic to `englishRecord`, which converts it with `ipaPhonetic` and puts it in Text2. A form only gets a phonetic through `formPhonetics`, so "goes" ends up empty, as the existing test asserts. For text3 and text4 a form takes `owners.first()`. `indexForms` gathers owners in the order of the list, so a form of both "analyse" and "analysis" shows whichever entry came first and drops the other.

I will split planning from writing. A `RecordPlan` holds the word, its source phonetic, the entry if there is one, and its owners. `planRecords` builds these in the same file order and keeps the `skipped`/`unusableForms` counts. The point is that one pass can then serve two callers. `buildEnglishFile` writes the file. `wordsWithoutTranscription` lists the records that would have no pronunciation, so those can be generated elsewhere and passed back in as a new `generated` map. The alternative is to derive pronunciations inside `englishRecord` and keep the two loops. That would duplicate the dedup logic through `written` and give no way to ask in advance which words need outside help.

Pronunciations come from three places, in order. The first is the source's own, split by `ipaPronunciations`. Next come pronunciations derived from the owners with `derivedPhonetic`, one per kind, with duplicates dropped. I derive only when the owner has exactly one pronunciation, because pairing variants across words is guesswork. Last comes the generated map. Anything that is not the source's own gets `kGeneratedMark`, and each case has its own counter: `fromSource`, `mapped`, `derived`, `generated`, `withoutPhonetic`. The conversion and its helpers probably belong in their own header, so `ipaPhonetic` leaves this file. Its old test goes with it, and the familiar-entry check for "dictionary" has to be looked at against the updated mapping. Text2 is a fixed-size field, and "many" has nine variants. `phoneticHtml` therefore drops whole pronunciations from the end while the encoded HTML is too long. If only one is left it chops characters, and the mark is recomputed on every pass so it survives.

For owners, I rank them by the entry's `rank` in `indexForms`. A rank of 0 means unknown and sorts last. A `stable_sort` keeps the list order for ties, so existing behaviour holds when there are no ranks. A pure form with more than one owner gets blocks for each word. Each word's note and translation go into Text3, and each word's name and definition into Text4. Every block is fitted to an equal share of the field, less its separator, so no word crowds out the others. An owner with an empty definition is skipped in Text4. A word that is also a form keeps the old single-entry path with `notes` prepended, even if it has several owners.

`EnglishFiles` needs the new counters, and also `formsOfSeveralWords`, counted only for pure forms with more than one owner. Every caller of `buildEnglishFile` needs the extra argument. The goals code should gain checks that every record has a transcription without leftover source notation, and that multi-owner forms show each word.

Tests should pin down a few things. "goes" now reads "ɡəʊz（自动生成）". A form of "analyse" and "analysis" shows both words, the more common one first. "many" fits Text2. The counters come out right. `wordsWithoutTranscription` returns exactly the untranscribed word and the underivable form.